Reading metadata from a file with a very large tag is slow. The reader loads one window of the file into a caller-supplied buffer, but any read that falls outside that window falls back to a separate system call. A walk through a long tag therefore costs one call per frame. Reads that would fit in the caller's buffer should be served from memory, so the cost is about one system call per buffer-sized stretch instead of one per frame.

Today `Source::ReadExact` copies from `mem_` when the file is mapped. Otherwise it serves a read from the window only when the read lies entirely inside `[winOff_, winOff_ + winLen_)`. Anything else goes straight to `ReadExactAt(fd_, ...)`. `LoadWindow` fills the window once with the caller's buffer and keeps only a const pointer `win_`, so the window never moves. Once a tag walk passes the first buffer's worth, every frame header becomes its own read call.

My plan is to keep the buffer and its capacity (`winBuf_`, `winCap_`). When a read misses the window and `n <= winCap_`, I refill the window starting at `off` and retry. That refill logic moves into a `FillWindow` helper that `LoadWindow` also uses. Because `ReadExact` is const, `winOff_` and `winLen_` become mutable, and the header has to change to match. After the refill the hit check must run again: near end of file the refill may hold fewer than `n` bytes, and then the read still falls back to `ReadExactAt`. A read larger than the capacity skips the window entirely rather than thrashing it. The hit test becomes `winLen_ > 0` instead of checking a pointer. `FillWindow` clears `winLen_` before reading, so a failed refill never leaves a stale window that looks valid. Before any `LoadWindow` call the capacity is 0, so windowing stays off.

Tests should check several things: sequential reads across window boundaries return the right bytes; a read straddling the end of the file still works; reads larger than `cap` are still correct; and a refill at a new offset does not serve old data.